The console's held-line release routine is changing so that it can no longer be passed directly as a plain no-argument callback. The client's TCP send path and UDP open path must still compile and must still release the held console line before every socket wait, exactly as they do today.

In both `SendTcp` and `OpenUdp`, `BeforeWait` is set straight to the name `console::ReleaseHeldLine`. That works only while the name resolves to a single function whose signature fits `BeforeWait`, which is probably a `void()` callable. The console change probably adds an overload or a parameter with a default value. A default argument is not part of a function pointer's type, and an overloaded name is ambiguous, so the bare name no longer converts. I wrap the call in a captureless lambda, `[] { console::ReleaseHeldLine(); }`. The compiler then resolves the call normally and fills in any defaults, and the callback keeps the no-argument shape it has now.

I could instead `static_cast` to pick one overload. That is verbose, and it fails outright if the change is a default parameter rather than an overload. Any other place that assigns this routine by name still needs a look. A test should confirm that the held line is released before the waits in both the TCP connect and the UDP connect paths, and that error handling is unchanged.